Host automation that arrives while the automation queue is full is sent to the synthesizer with the parameter's value at send time, not the value the host made. Every other automated change carries the value made and the channel and number it had when made. Overflow changes should be sent the same way: each with its own value, in order, after everything queued before it. If the host makes such a value again while a message to the synth is being set up, it should go out again after that message so the message cannot leave it stale.

Today a PortAccess takes the NRPN lock and then calls sendAutomationMadeBefore, which reads automationQueue.numAdded() as `before` only at that point. So "made before" really means made before the lock was ours, and that includes anything the host made while we waited. For changes that found the queue full, sendQueuedAutomation calls takeMarked and rebuilds each one with getEditByte(hostIndex). The value sent is whatever the edit byte holds now, not what the host made. The header promises only that changes go out in the order made, to the channel and number they had; it says nothing of the value.

I will read `before` in the constructor, ahead of the lock. Members initialise in declaration order, so `before` and a new `sendMark` must be declared above `lock`. Kept changes will carry the value made, and sendAutomatedChange will send them as they are, with no re-read. The mark matters when a message follows. If a value kept for a full queue is made again after the message began, it has to go out again after the message, or the message could overwrite it. So a PortAccess for a message asks the queue to begin a send, while flushAutomation's access is the sender's own turn and passes Then::nothing, which maps to AutomationQueue::noSend. The queue then needs beginSend, noSend and takeKept(sendMark, ...) in place of takeMarked, and it must store the value with each kept change. That code still needs a look. The header comments for automateHostIndex and sendQueuedAutomation change with it.

A test should fill the queue, make one more change, and then alter the edit byte by some other route. The value sent must be the one made. A second case makes a kept value again during a message's access and checks that it is sent after the message. A flush must still take the lock when the queue looks empty.